Several engine test files, including the UKICPG engine tests, no longer match the project's clang-format style. Lines run past the column limit, braced initializer lists are hand-packed instead of laid out the way the formatter lays them out, and at least one include block is out of order. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of format checks and code review. I want these tests brought into line with the formatter's output. Nothing the tests check, and no test value, should change.

The UKICPG tests build their inputs from long hand-wrapped lists. WhatCounts has the ten award strings packed three or four to a line, and LevelsAndLetters has the eleven raw level names packed the same way. One EXPECT_EQ on postNominalLetters carries a long ternary that runs well past the width the other files keep to. The formatter does not agree with this hand layout, so every format run rewrites these lines. The same drift shows up in the IAAP, GPU and BPE engine tests: long EXPECT_EQ calls with streamed messages, over-wide helper signatures, table-style initializers whose column padding is off, and an include of engines/BPEEngine.h placed ahead of core/engines/FederationTestRecords.h.

I don't want to re-wrap each line by eye to a width I think is right, because that would drift from the tool again. Instead I'll take exactly what the formatter emits. For the awards list that means one string per line. For the raws list it means an aligned three-column table. The postNominalLetters check breaks after its first argument, with the ternary moved to a continuation line. In the other files, long EXPECT_EQ calls move the streamed message onto an indented continuation. The crown-boundary tables in the GPU and BPE tests get re-padded, and the BPE includes go into sorted order.

Because this is purely about layout, I need to keep every token the same. The award strings, the order of the raws entries, the 11-element size assertion, the "UKICPG-%1" pattern and the loop bounds all stay exactly as they are. The one real risk is an accidental edit while reflowing, such as a dropped comma or swapped entries in a list whose order matters. LevelsAndLetters indexes raws[i] against allCases<UKICPGLevel>()[i], so that order especially must hold. Reordering the includes in the BPE test should be harmless as long as neither header depends on the other being included first, but it is worth checking that the file still compiles.

No new test is needed. The check is that the existing UKICPG, IAAP, GPU and BPE engine tests compile and pass unchanged, and that running clang-format over these files afterwards leaves them untouched. That second check is what guards against this drift coming back.